Backup, restore, copying photos and registering many lessons at once can each take a long time. During that time the user sees only a busy pointer, or a progress bar that appears only when a count is known, so the program looks frozen. Long work should show a small window right away that says what is happening, with a moving bar when no count is known. Where stopping partway is harmless, such as bulk lesson registration, the user should be able to press キャンセル.

Today UiServices has only progressBegin, progressValue and progressEnd. In the Qt implementation, progressBegin builds a QProgressDialog only when total is above 0, removes the cancel button, and lets it appear after a minimum duration. Work of unknown length, such as a server snapshot or a whole-file copy, therefore gets no window at all. Because that work blocks the event loop, a dialog with a delayed appearance might never get painted. I add a virtual progressWindow with a label, total and cancellable flag. Its default falls back to progressBegin, so other implementations keep working. I also add progressStep for a line naming the current item and progressCancelled for the キャンセル state. The dialog setup moves into a shared helper. The Qt progressWindow shows the dialog and processes events immediately, and uses a range of 0..0 when the total is 0 so the bar moves. Callers would easily forget to call progressEnd on an exception or an early return, so I wrap the calls in a small RAII class, LongTask, that ends the window in its destructor.

In addRange, a cancel returns an empty list before commit, and the Transaction should roll back the rows already added. That rollback is worth confirming. The recording double has to log each window, each step and whether キャンセル was offered, and it must be able to simulate a press at a given step. Tests should check that the lines logged for addRange are the label followed by one date per step, and that cancelling at step N leaves no lessons saved.